When a tape image is read back and written out again, every header byte outside the name field is regenerated, so notes that other tools leave there are lost. Renaming is worse: it also throws away the old name field. A write-back should keep every header byte the run does not change, and a rename should replace only the old name.

Today make_image sends a read-back image through rebuild_tape_image only when no tape name was given. That function builds a fresh image and copies in just the old 16-byte name field, forcing its last byte to CR. Everything else is regenerated: the comment area from 0x18 and byte 0x11. A given name skips the old image entirely and calls build_tape_image. I want rebuild_tape_image to copy the whole old header and overwrite only what zirvon owns: the attribute byte, the size, load and exec fields, and the final CR. It also takes an optional new name, so make_image can always rebuild when there is an image and pass the name only if tape_name_given.

On a rename, the new name clears the old name and its CR, then writes the new name plus CR. Bytes beyond those stay, except the ones a longer name covers. A 15-letter name fills the field up to the forced CR. Control bytes such as CR inside a name would break this, so names with them need refusing up front. A test should pin the kept bytes for no name, same-length, shorter, longer and 15-letter names, and count how many extra bytes each rename covers.